The high-speed drivers' scan and log receive loops have no time-out tied to the run's size. A run that stops sending data is not declared silent the way the module does it. The module's time-out unit comes from the ring size, rate and channels, and the engine should share that one calculation and have a settable step for silence limits. Also, the comment on ring pacing should describe what pacing actually measures from.

EngineTimings already holds the stop waits, the ring pacing and the drain cap. Nothing in it covers how long a receive loop tolerates silence. The module's own rule is ringBytes × 2.5 / (rate × channels), computed in single precision and truncated. I want that reproduced once in a free function, TimeoutUnit, declared next to the timings. The scan engine and the logger now moving into HighSpeedModel can then both call it, instead of each re-deriving it with doubles and drifting from the module. The edge cases follow from the formula. The result is clamped to 1 when it falls below 1 or when rate × channels is not positive, since that would be a division by zero or a negative. It is capped at INT_MAX for huge rings. The ring size needs uint64_t, so I include <cstdint>.

The silence limit is the unit times a new milliseconds field, silenceStep, defaulting to 50. Tests can shrink it through SetTimings. I'm also correcting the ringPace comment: the deadline runs from the previous write's, not from when the current write began. Tests should pin TimeoutUnit's truncation in float, the clamp at zero and negative rates, and the INT_MAX cap.